The parameter plumbing in the processor is being reworked, and nothing checks that sessions people saved with release 0.1.1 still open correctly. Hosts built on JUCE do not store our plain state blob: each format wraps it in its own host-level state. We need proof, for both the VST3 and the LV2 builds, that such a 0.1.1 session still restores every parameter value, saves the same values back when resaved, and sounds as 0.1.1 did. Without this, a refactor could quietly break existing projects.

The host tests run parameterised over the formats, each with a load function that returns a plugin instance hosted the way a JUCE-based host would host it. There is already a helper, ourStateInsideLv2State, that digs our XML out of what the LV2 host saves. There is no VST3 counterpart and no test that starts from a real saved session. That matters now because the processor is moving from the old ParameterValues struct to typed accessors such as values.engine<params::mix>() and values.isOn<params::sync>(), and parameter creation now goes through forEachParameter. Any slip in IDs, ordering or unit conversion, like mix being scaled by 0.01 or output going through decibelsToGain, would show up only when an old project is loaded.

I want to test at the host level, not just through our own setStateInformation, because that is the path a user actually takes. A JUCE host hands the format's own blob to the plugin, and the LV2 host in particular delivers values through the following blocks rather than at once, as with factory presets. For VST3 I need a small helper. The VST3 host state parses as XML via getXmlFromBinary, and it has an IComponent child whose text is the component state in base64. I decode that and parse it as our XML. If either step fails, the helper returns null, and the test then stops on ASSERT_NE.

The test takes the saved host state per format, named from the lowercased format plus "-host" with a ".state" suffix. It loads it into a fresh instance, renders fixed noise of the saved length and compares the result with the 0.1.1 recording. For LV2 I give the comparison an allowance of 2400, probably leading frames, because the values arrive over the first blocks. VST3 gets none. Then I resave, pull our state out with the format's helper, and check the saved values one by one.

For each saved value I find its entry in expectedParameters by ID and assert that the ID exists, so a renamed parameter fails with that ID as the message. I compare the hosted parameter's getValue with the value normalised linearly over the expected minimum and maximum, within 1e-6. I also check that the resaved XML child with that id carries exactly the saved value. The count of saved values must equal the count of expected parameters, so a parameter added without a migration is caught as well.

Beyond the test file, the fixtures have to exist: the host state blobs, the recordings and the value lists, which are reached through the support headers for saved sessions and recorded audio. Those loaders still need a look to confirm the names resolve. The test pins three things: restored values, a stable resave, and audio that matches 0.1.1.